Every address book handle creation goes through a single process-wide cache of the resolved file paths. That cache is guarded by a mutex and copies three strings out on every call, so concurrent creators serialize on the lock and pay for copies they don't need. Creating handles from several threads should not contend with one another. Path resolution per folder should stay cached.

Today `filesIn` keeps one static `Files` behind a static `std::mutex`. On each call it takes the lock. If the folder changed or the cache is empty, it recomputes the settings path and the absolute store path. Then it returns the struct by value. `ABAddressBookCreateWithOptions` takes that copy and later moves `files.settings` into the new `ABAddressBook`. So every creation locks a shared mutex and copies the folder, settings and book strings. Threads working on different folders also keep evicting each other's single cached entry.

I'm making the cache `thread_local` and returning a const reference. Each thread gets its own slot, so no lock is needed, and no shared state can be seen half-written. The caller binds `const Files&`. Because of that it can no longer move `settings` and must copy it into the constructor, which costs one string copy instead of three.

The reference stays valid until the next `filesIn` call on the same thread. That next call may reassign the struct. Within `ABAddressBookCreateWithOptions` nothing probably calls `filesIn` again before `files.settings` and the other fields are used, but I still need to check that. The empty or null folder case is unchanged: `isNull()` still forces a recompute.

Tests should create books concurrently from several threads with different data directories and check that each book gets the settings path for its own folder. A second check is that switching folders on the same thread picks up the new paths.